The shared watcher test fixture still calls the window it builds a "form": the member holding it is `form` and the helper that makes it is `makeForm()`. What it builds is a `StripWindow`, the strip that lists the mailbox. The old word is a leftover that misleads anyone reading or writing tests. It does not say what the object is, and it clashes with the `StripWindow& f` and `showStrip()` code around it. The tests should talk about the strip window in the same words the production code uses. What they test and how they behave should stay exactly as they are.

Each test in these suites goes through the fixture's `makeForm()` to get a `StripWindow&`, calls `showStrip()`, and later drives or ends it through the `form` member. It does that with `form->checkNowAction->trigger()`, `form->statusLabel`, and `form.reset()` in `TearDown` and inside case loops. The only thing wrong is the name. The type is already `StripWindow`, and every local is declared as one. Only the fixture's vocabulary still says "form". I will rename the member to `stripWindow` and the helper to `makeStrip()`, so each call site reads as what it does.

I thought about keeping `makeForm()` as a forwarding alias for a while. I decided against it. All the users are tests inside the project, and a second name for the same thing is the kind of inconsistency I am trying to remove. The cleaner way is a straight rename in one pass. The declarations probably live in the `WatcherFixture` header, and that needs a look when I make the edit. The suites that use it include the IMAP strip tests, the Dovecot watcher and trust tests, the keyring strip tests and the incremental check tests. Every `form.reset()`, `form->` and `makeForm()` in them changes together, or the build fails.

Order of teardown matters and has to stay the same. In `TearDown`, the window is reset before the fake IMAP server or Dovecot, and before the certificate pins and trusted CA file are cleared. In the loop cases, the window is reset before the server it talks to is torn down. `ShutdownEndsThePushAtOnce` times the reset itself against a stalled LOGOUT, so the reset stays exactly where it is. Calls like `makeStrip().showStrip()` that stand for a restart must still replace the held window, which means the helper keeps its reset-and-recreate behaviour.

No new test is needed, because nothing observable changes. The check is that every suite builds and passes as before. That includes the incremental cache tests, the push tests and the keyring timing test. I will also search for any remaining `makeForm` or `form` member use in other test files that I may have missed.